`qvopt batch status` should report the same thing about a campaign no matter how its run records are read. Status appears to read records in one quick pass when it can and fall back to a full read otherwise, for example when a record contains a "\u" escape. The two paths may not agree on whether a scenario is done, out of date because its options file changed, missing an input, or never run. Plain output, `--json` and `--lines` should match exactly between the two paths, and the exit status should match too, so that scripts and people can trust the report.

As I understand it, `batch status` has two ways of reading a scenario's `.run.json` record. One is a quick scan that pulls out the fields it needs. The other is a full parse, which it falls back to when the quick scan cannot handle something, such as a "\u" escape. The verdict for each scenario comes from what was read. If the two readers differ, even slightly, in how they compare the stored options fingerprint or the list of inputs, the same campaign could be reported differently. I haven't yet confirmed exactly where they diverge. The options-changed and missing-input cases are the most likely places, so I will check those readers side by side.

Of the possible fixes, I prefer making the quick path and the full path produce the same record data and feed one shared judgement. The alternative is patching each reader's comparison on its own, which leaves room for them to drift apart again. Whatever the quick pass extracts must mean exactly what the full parse means.

The test has to build a campaign that hits every state at once. I make a batch for CA, NV, OR and WA and run it with `QV_STAND_IN_SECONDS` set to 0 so it is fast. Then I append a "* changed" line with a CRLF ending to NV.opt, so line endings are part of the change. I delete the OR population input, and I delete WA's record so that scenario counts as never run. Exactly four records must exist before I remove WA's, and I check that. I pick WA's record by a case-insensitive first letter, because I shouldn't assume how the file names are cased.

Next I capture the plain, `--json` and `--lines` output. Each must exit 1, since not everything is done. The plain output must mention "done", "out of date" and "never run". After that I rewrite every remaining record, replacing the format string "qv-run-record/1" with its escaped form using \u002f, which forces the full read without changing what the record means. I write with binary mode so nothing else in the file changes. Then I run all three forms again and require each exit code and each output to be byte-identical to its quick-pass counterpart.